The bounded-state test checks only that a text longer than the bound is refused, measured against the bound itself. If the bound were raised far beyond what is sensible, nothing would fail. The tests should also pin absolute sizes: a state of 70,000 bytes must be refused and one of 60,000 bytes accepted.

Today `WideStatesAndLongTextsAreRefusedAndChangeNothing` builds its long-text case from `maxStateTextBytes` plus a comment. That case follows the constant wherever it moves. It guards the comparison, but not the size a restore will actually take. I want two fixed points, 70,000 bytes refused and 60,000 accepted. With them, the limit is held somewhere between those sizes, whatever the constant says. A state of a given total size needs a helper, `stateOfBytes`. It measures the frame, meaning `header` plus the `MorvintEsraj` element wrapping an empty comment, as UTF-8 bytes. It then fills the comment with spaces so the whole text comes to exactly the requested count.

Spaces keep the filler ASCII, so bytes equal characters. They also cannot form the `--` that would break a comment. I rely on `stateWith` putting the extra text inside the element with nothing else around it. Otherwise the frame I measure would differ from what is built and the sizes would drift, so that needs a look. No production code has to change for this. If the 60,000 case fails, the bound is tighter than intended.